The ward-request report form marks a nurse request as printed with raw SQL written inline in its UI handler. That write should live in one reusable, testable place outside the form, without changing which items get marked and which keep their state. This matches how other forms' database writes are being pulled out.

Today frmReport::markWardRequestPrinted runs an UPDATE on STATION..tbNurseCommunicationFile inside its try block. It sets RecordStatus to 'P' for every row of the request whose status is empty or already 'P', so items that were processed or refused in the meantime keep their state. If the affected count is zero, it warns that the request was not found. The same pattern of inline writes in forms is being pulled into small functions elsewhere, such as the OPD request-form printed flag and the login alive and close rows. So I move this statement into a free function, MarkWardRequestPrinted(conn, request), declared in a new header. It returns the row count so the form's "not found" message behaves exactly as before.

The SQL, the COALESCE on a null status and the IN ('', 'P') filter must move over unchanged. Re-marking rows that are already 'P' still counts as a hit, which keeps a reprint from raising the warning. A test should pin several things down. Blank, null and 'P' rows get marked. Rows with any other status are left alone. The count is zero when the request is unknown or when all its rows are in some other state.